The window tests still drive the editor through loose helpers written for the old dialog class. Every test builds and shows its own window, writes the sample file by hand, passes the tree view into each helper, and repeats the same steps for opening a file, typing a translation and forcing saves to fail. Now that the main window has its new name and accessors, I want one shared fixture that gives each test a real, shown, active window with the scripted platform in a fresh temporary directory. It should also supply helpers for the checks the tests keep repeating, so each window test states only its own scenario.

Right now this support file holds free functions. WriteSample builds the sample tree and table, writes them and returns the absolute path. FailToCreateTheTemporaryFile takes a DefinitionDocument and installs a SaveFaults hook that returns EACCES at SaveStep::CreateTemporary. ClickTreeItem and SelectedLabel take a QTreeView. ToQString and ToU16 convert strings. Each window test therefore has to hold its own window, find the tree, reach into the document, and pass all of it around. The window class is now MainWindow, with document() and treeModel() accessors, and the converters now live privately in its source. The tests should stop depending on their own copies and on the old names.

I'll turn this into a gtest fixture, MainWindowTest, declared in the header with the scripted platform, the window and a temporary directory. SetUp creates the MainWindow with the platform, shows and activates it, and asserts QTest::qWaitForWindowActive. Clicks and focus checks depend on that, and waiting once here is better than each test discovering a flaky inactive window. The tree helpers become members that look the tree up by object name "definitionsTree", the same name the benchmark now uses. Open goes through the real UI: it queues the path on the platform's open dialog and clicks "openButton". OpenSample writes the sample into the fixture's directory, opens it and asserts the document is Loaded. FailSaves keeps the same EACCES-at-CreateTemporary behaviour but acts on the fixture's own window. I drop WriteSample, because OpenSample replaces it and PathOf now handles path formatting.

A few new helpers cover what tests keep checking. WriteSimpleFile writes a one-item file (Menu holding MENU_MAIN, index 1, "Main menu") in the form the editor itself writes, so closing it unchanged should save nothing. SavedDefinition reads a file back and returns one definition. It uses EXPECT_TRUE, not ASSERT, because ASSERT cannot be used in a function that returns a value. InkedPixels counts the non-zero pixels of a PreviewCanvas so preview tests can tell "something was drawn" from "blank". TypeTranslation clicks into the translation TextBox, asserts it has focus, presses Ctrl+End and then types, so text is always appended at the end.

For edge cases, ClickItem still asserts that the label exists, expands every ancestor and scrolls to the item before clicking the centre of its visual rect. I'm dropping the separate empty-rect assertion, since after the expand and scroll the rect should be valid. Click folds its two assertions into one: the widget must be non-null, visible and enabled. Find reports a missing widget with EXPECT and its name rather than crashing silently. FindLabel keeps its depth-first search and just gets a tidier if-with-initialiser.

Other code has to follow. The header gains the fixture, its includes (gtest, ScriptedPlatform, MainWindow, TextBox, TestSupport) and a forward declaration of PreviewCanvas. The benchmark moves to MainWindow, openFile(), document() and treeModel(). Every existing window test that called the removed helpers probably needs converting to TEST_F on the fixture. I still need to check which tests use ToQString or ToU16 and give them a local replacement.

The tests should pin down that a fixture window is active before any interaction. Opening the sample through the button must load it. A save with FailSaves in place must leave the file untouched. SavedDefinition should then show what actually reached disk. Closing an unchanged simple file should write nothing.